Pasting a very long text into a box is slow, and in an editable combo box field, such as a help's list field, the cut is not handled the way it is in plain line-edit boxes. When the clipboard holds far more than a box takes (100,000 characters against the 65,536 limit), the box is handed the whole text and trims it itself, which takes time that grows with the square of its length. What is wanted: the paste is cut to the room left before the box gets it, in plain boxes and in combo box fields alike, and the user is told of the cut once.

At present the toolkit does the cutting. When the inserted text is longer than the room left, QLineEdit inserts it a character at a time and copies what fits again at each step, so the cost grows with the square of the box's length. The fix in the text box code is a filter that catches the paste keys, the menu's Paste, a middle click and a drop. It inserts only what fits in place of the selection, then calls TellEntryCut. When the text fits, or the box has an input mask, the filter does nothing and the toolkit's usual paste runs. An edit line inside a combo box is a special case. Its keys reach the line past the line's own event filters, so the filter has to watch the combo box as well, and for key presses only. That is why it compares `watched` against the box.

Another route would be to keep the line whole and trim afterwards. That still hands the line the whole text, so it would not remove the slow insertion. The inputRejected signal gives a clean way to check this: if the line was ever handed more than it takes, the signal fires. So "rejected zero times" is the property to assert, not a timing.

In the form tests I add a ComboForm whose field is an editable QComboBox registered as a control. The test focuses the combo and puts 100,000 'p' characters on the clipboard. It sends Ctrl+V to the combo itself, not to its line edit, and uses ScriptedDialogs and ScopedDialogs to capture the notice. It waits with kEventTimeoutMs until a message appears, because the notice is probably posted asynchronously. Then it expects zero inputRejected signals, a line holding 65,536 characters, and exactly one message that mentions "65,536". The project window test gains the same inputRejected count for plain boxes. Its wall-clock limits, and the preview timing test, give way to checks of behaviour, and the preview's timing moves to the benchmarks.